When the HTML holds a numeric character reference beyond the Unicode range, the reduced rich text ends up with a stray byte that is not valid UTF-8. The same can happen in a link address. The output should always be valid UTF-8: bad text repaired, bad links dropped.

In `Reduction`, `Text` takes the string Gumbo gives it and goes straight into the room calculation against `kShownTextLimit` and escaping. It never checks the bytes. Gumbo writes a numeric reference above Unicode as a lone stray byte, so invalid UTF-8 flows into `rich_`. The anchor branch is similar. It keeps an href when the trimmed address fits `kLinkLimit` and `IsWebLink` accepts it, then escapes it into the `<a href=...>` tag with nothing checking the encoding.

For text, I repair rather than reject: if `IsValidUtf8` fails, I swap in `Utf8WithReplacements` and carry on. That happens before the room computation, so the cut-at-a-character logic and the limit see the repaired string. It also means the limit counts replacement characters, which are wider than the stray byte. Only the invalid case pays for the copy.

For links, a replaced address would point somewhere else, so an invalid one simply gets no anchor. Both helpers probably need to exist or be checked elsewhere.

Tests should feed `&#x110000;` in text and in an href, and check that the output is valid UTF-8, the text shows a replacement character, and no link is emitted.